The window icon test only checks that the icon exists and reports certain sizes. It would still pass if the image data were read with the wrong byte order, or if the resource were missing and a blank picture were painted instead. The test should confirm that the icon has exactly the one 48×48 size it ships with and that its pixels actually look right.

The current test, fenstersymbolInBeidenGroessen, asks fensterSymbol() for a non-null QIcon. It expects availableSizes() to contain 48×48 and 256×256, and it checks that a 32×32 pixmap is not null. None of that looks at the pixels. As the new comment will say, the pixels are read without a decoder, so a swapped byte order or a missing resource gives a blank or miscoloured icon and raises no error. The size checks pass either way. The icon now ships at a single 48×48 size, probably because fensterSymbol itself changes alongside this. I still need to confirm that in its implementation. The test name no longer fits, so I rename it to fenstersymbol in the slot list as well.

I check for the exact size list rather than containment, so an unexpected extra size also fails. I render the 48×48 pixmap to a QImage and sample a few known points. The corner at (0,0) must have alpha 0. The crown at (24,8) must be pure white. The background at (6,40) must be opaque, with blue greater than red. A red/blue swap is the typical byte-order mistake, and this inequality catches it without tying the test to exact colour values. White survives any channel order, so it checks content rather than order. QVERIFY2 prints the colour name so a failure can be diagnosed.